The image-file tests write their sample files through a small helper that is local to this file, and they never check whether the write actually succeeded. If a file fails to write, the test goes on to check an empty or missing file, and the failure that results points at the wrong thing. Test files should be written through the project's shared helper, and a failed write should stop that case straight away.

At present this file defines its own WriteBytes. It opens an std::ofstream with binary and trunc, streams the bytes into it, and returns nothing. That is the only reason the file includes <fstream>. The shared ocula_test namespace already provides Bmp24, which Encoded uses. I'm moving the writes onto an ocula_test::WriteBytes that reports success as a bool. This drops the duplicate helper and lets every call site state that the write worked. I'll check that the shared helper exists and truncates the same way. The cases reuse paths like "large" across loop iterations, so a stale longer file would spoil the header-size checks.

Both call sites become ASSERT_TRUE, in TheHeaderSizeIsCheckedBeforeDecoding's oversized-header cases and in the whole-picture loop over ".png" and ".bmp". ASSERT fits better than EXPECT here, because checking a file that was never written teaches nothing. The ASSERT sits inside a SCOPED_TRACE, so a failure still names the case or extension. Once the local helper is gone the <fstream> include goes too. The tests themselves don't need new assertions. They should still run against correctly written files, just as before.